The start-up benchmarks in every editor's benchmark program are named and described as if they measured the start-up a user feels. They only time building a window inside an already running process, with Qt, fonts, icons and code loaded. Their names and comments should say so plainly, so no one reads these numbers as the cold start.

Each benchmark program, this WORV-3844 one included, registers StartUpWithAllRowsRendered. It forwards to the shared testsupport template of the same name, which builds the editor window inside a loop in a process that is already warm. The header comment says "the start-up", and that invites a comparison with the cold start from process launch to the first paint. The cold start is measured somewhere else, probably by the cold-start table under scripts/bench.

I could leave the names alone and add a note in the shared header. But the name is what appears in benchmark output and in any baselines, so the name itself has to say "warm, in process". I rename the template to WarmStartUpInProcess and rewrite its header comment to say what is already loaded and where the cold figure comes from. I then make the same rename in every caller and its first-line comment: KLX-661, KLX-664, KLX-644, MQB-744 and this file. The benchmark body and its millisecond unit stay as they are. Results recorded under the old name will no longer match the new one, so any stored comparisons probably need a look. The build that compiles all the bench programs is enough of a check here.